When a label is applied, through the operator's edits, the Reset buttons, the apply-all operations or a programmatic setLabel call, nothing outside the label handling learns about it. Other parts of the application need a single notification whenever any label is applied, whoever applied it.

Right now Labels is a plain class that holds a reference to a LabelView and drives the edits and captions through it. It has no way to tell anyone that a label changed. The header comment says nothing here touches MatrixState or sends a command, and I want to keep that boundary. So rather than have Labels call into some other component directly, I'll make it a QObject with Q_OBJECT and give it a parameterless applied() signal. Whatever needs to react can connect to it. Adding a method to LabelView instead would put the notification on the view side, which is the wrong direction.

The signal deliberately carries no kind or index. It fires for any application, user or programmatic. Emission belongs in the implementation wherever a label is applied, and that still needs a look so that Reset and apply-all paths emit it too. Because of Q_OBJECT, the class now needs moc in the build. A test should check that setLabel emits applied() exactly once, and that the reset and apply-all operations emit it as well.